Rewriting sealed values when the master password changes uses a hand-written UPDATE for the memberships table. That UPDATE names its sealed columns by hand, so it can drift from the schema description. The statement should instead come from the table description itself, so every table with sealed columns gets a correct rewrite.

Today this header offers statements built from a table's description: every column but RowId, delete-all, multi-row inserts and a check for any records. These serve the import of another program's file. The master-password rewrite instead relies on kSealedMembershipUpdate, a literal UPDATE of Parolalar that lists KullaniciAdi, Parola, Mail, Web and Notlar itself. If a column's sealed flag changes, or another table gains sealed columns, that literal goes stale. I'll add updateSealed, which walks table.columns, keeps those marked sealed in stored order, sets each to a '?', and binds RowId as the last '?'. The literal then goes away, and callers bind values in the same order.

One edge case: a table with no sealed columns would produce "SET  WHERE", which is invalid SQL. Callers should probably only use this on tables that have sealed columns. A test should check that the generated text for Parolalar matches the old literal's columns and order, with RowId last.